Schedules defined in the units file cannot be seen or controlled over MQTT today. The bridge routes commands only for units, groups and scenes, and it publishes state only for units and groups. Home Assistant users want each schedule to appear as a switch they can turn ON and OFF, with its current state reported back, so that schedules can be managed alongside the lights.

Today MqttBridge's command() handles T/unit|group|scene/NAME/set, and of the FrontEnd callbacks the bridge overrides only unitChanged and groupChanged, which feed StatePublisher. Schedules have no topic, no state and no discovery entry. Discovery is gaining a switch config per schedule, with command and state topics under T/schedules/NAME and payloads ON/OFF. StatePublisher is gaining a Schedule kind and a noteSchedule() that queues only a changed state. So the bridge needs two things. It needs a scheduleChanged override that passes the snapshot's on/off to noteSchedule and wakes its thread when that returns true, taking no lock across a publish. It also needs a separate switchSchedule handler for the schedules topic.

I am keeping schedules out of command() because that function treats its payload as unit, group or scene commands, while a schedule accepts only ON or OFF. Any other payload, or an unknown name, probably should be logged and ignored. A retained set message also needs thought. Tests should cover ON and OFF reaching the service, rejection of bad payloads and names, and a repeated identical state not being republished.